When a menu is closed by a click on another control, the program waits for the rest of that click. If the button is released somewhere the program never hears of, such as over another program's window, the wait does end, but the control that took the press is never told the button came up. It can stay stuck as if still pressed, keeping the pointer and not responding normally. The control should receive that release just as the window system would have sent it. Checking whether a button is still down should also not cost a server round trip on every pass of the menu loop.

Today, once `TMenuLoop` is done and a `ClickTarget` is set while the toolkit still counts a button down, `Running()` calls `PointerButtonDown()` on every pass. If the server says no button is down, or the answer is missing (treated as down through `value_or(true)`), it starts or resets `ReleasedUnheard`. It then stops the loop once that timer has passed 200 ms. `CloseFor` arms `RestOfClick` at 50 ms, which probably keeps the loop waking at about that rate. Two things are wrong. The server is asked every time the loop turns, whatever woke it, so every wake costs a server round trip. And when the loop gives up, nothing tells the target. The control that took the press still believes the button is down and never lets go of the pointer or updates its look.

My plan has two parts. First, I throttle the query with an `Asked` timer, asking only when it is invalid or older than the same 50 ms constant that `CloseFor` now uses. A down answer invalidates `ReleasedUnheard`; an up answer starts it if it is not already running. Between queries the loop judges only by the elapsed timer, and a `ReleaseUnheard` flag records why the loop stopped. Second, after the loop in `TrackMenu`, and before the menu windows are hidden, I send the target the missing release if that flag is set. I considered sending the release from inside `Running()`, but that function only answers whether the loop goes on. Delivering events there would run target handlers in the middle of the menu loop. Sending after the loop ends keeps the order plain.

The new release helper takes a `QPointer`, because the target's handlers may delete it. It checks the pointer before each button. It walks left, right and middle, skips any button the toolkit does not hold, and clears each one from `held` before sending. That way every release carries the buttons still down after it, as real releases do. Position comes from `QCursor::pos()` mapped into the target, and modifiers from `keyboardModifiers()`. Routing goes through `SendRouted`, as `SendMouseTo` already does. Whether the synthetic release then clears the toolkit's own count of held buttons still needs checking.

A test should open a menu, press on another control to close it, and report the release as happening outside the program. Within roughly the 200 ms window plus one query interval, the control should get a release for the held button and drop its pressed state. A normally heard release must not produce a second, synthetic one. A target destroyed by its first release must not crash the helper. The server should be queried at most once per 50 ms, however often the loop wakes.